Today `xeb recover NAME` acts on the swap file left behind for a databank, and the user has no choice in what it does. A person who finds a peer's leftover swap needs to see the swap and the databank side by side. They then need to decide for themselves whether to put the swap back as the databank or keep the databank as it is. `xeb recover NAME` should show both by default and act only when asked. `xeb locks` should also tell apart a peer's swap that no program holds, which makes writers wait for a person. Such a swap should point to `xeb recover`.

Right now `Recover` is a one-liner that hands `a[0]` to `Data::RecoverSwap` and reports the outcome. It is registered as "recover NAME" with exactly one argument. `Locks` prints each swap as kept aside, held by a running program, or not held. The lock's rules are changing elsewhere: a reader no longer answers from a peer's swap, and a swap that a peer left and no one holds now keeps writers waiting. So someone has to decide what becomes of it. That decision belongs to a person who can look at both files, not to a rule inside `RecoverSwap`.

I'll give the command an optional choice, `--restore-swap` or `--keep-databank`, defaulting to just showing. The data layer gets the choice as a `Data::SwapChoice` and fills a `shown` string, which I print before `Report(outcome)`. That way the display and the decision live in one place and the command stays a thin parser. I considered two subcommands. One command with a flag is simpler, and a bare `xeb recover NAME` still works: it now only shows and does not act.

For parsing I take the first word not starting with "--" as the name. Each flag is accepted only while the choice is still Show, so giving both flags, or one twice, is an error. Any unknown "--" word, a second name, or no name at all prints the usage to stderr and returns 2. The command table entry's usage string and max count go to 2 so the dispatcher lets the flag through. I should check that the dispatcher reads the 1..2 bounds the way I expect. For `Locks`, the swap entry needs a `left` field. I test it after `kept` and `held`, printing "left by another program: writers wait (xeb recover)".

Tests should cover a few things. Plain recover on a peer-left swap changes nothing on disk and prints both files. Each flag produces its outcome. Both flags together, an unknown flag, and a missing name each exit with 2. `locks` shows the new wording for an unheld peer swap and still says held or kept aside where those apply.